On a first run, with no column widths saved yet, the details list sizes its columns only once, from the first rows it shows, and then never again. The name column doesn't use the room left in the pane, so the pane can end with empty space beside cramped names. Widening the pane changes nothing. Sizes or times longer than the first rows' can be cut off later, and a long heading can be clipped. Until the user sizes a column, the columns should fit the rows and the pane, headings whole, with the name taking what remains. Separately, large-icon labels should wrap each on its own.

Right now ReadSettings sets fitColumns_ to true before it looks for stored widths. After each reset in Details mode ShowRows calls ApplyColumnWidths, and then, in Details mode when fitColumns_ is set and there are rows, it calls FitColumnsToContents. That function clears fitColumns_ at once, sizes every column to its contents capped at max(100, half the viewport), and stores the widths. So the fit is a single shot on whatever the first listing happens to be. The name column gets no special treatment, a pane resize never refits, and a heading wider than the cap gets clipped.

I want fitting to be the standing state rather than a single event. It should last until the user shows a preference by dragging a column edge. I'll connect QHeaderView::sectionResized and clear fitColumns_ there. That signal also fires for resizes the view makes itself, through resizeColumnToContents and resizeSection. I'll guard those with a sizingColumns_ flag held by a QScopedValueRollback around every programmatic sizing, including the plain stored-width path in ApplyColumnWidths. Without the guard the first fit would switch fitting off immediately. ApplyColumnWidths becomes the single entry point: it fits when fitColumns_ is set and applies stored widths otherwise, so the separate call in ShowRows goes away.

The new FitColumns sizes columns 1 onward first. Each one is its contents' width capped by the larger of the half-pane limit and the header's sectionSizeHint, so a heading is always whole. In the folder layout, which I need the model to report through a new Layout() accessor, the size column (1) and time column (3) also get at least the width of the widest size and time text as the locale writes them. A bigger value arriving later then won't be cut. Those widest texts and the cell-width measure belong in a shared helper, since the output bar needs the same sums for its first-run widths. The name column goes last and takes the larger of its own fit and whatever the pane has left over. I considered simply turning on the header's stretch-last-section, but the name is the first column, not the last, and stretching would also fight the user's widths afterwards.

When the model shows a message instead of rows, the single text sits in the first column. Fitting to it would make one string set the layout, so FitColumns returns early. For pane resizes I'll catch QEvent::Resize on the details viewport in eventFilter and refit while fitColumns_ is set in Details mode, so the name keeps the leftover width. I still need to check that the viewport's events actually reach that filter. The widths are still stored on every fit, as before.

Unrelated but small: in large-icon mode the icon list uses uniform item sizes. Every item then takes the first one's size, so a short first label keeps all the others on one line. Uniform sizes should be off in LargeIcons and stay on elsewhere, where they help speed.

Tests should pin down several things. On a first run the name column fills the remainder and no heading is narrower than its size hint. Widening the viewport widens only the name column. After a simulated user resize, a later listing or pane resize leaves the widths alone. A message listing does not change the widths. Stored widths are applied unchanged. The existing output-bar test that expects fixed 500/100/100 widths must loosen to lower bounds, because those widths now come from measured texts.